Typing a mark in the bar editor is meant to take under 5 ms per row, but the benchmark shows that every registration of a used mark in `ValidaMarca` is its own durable commit. Each typed row therefore waits on a disk sync. `ValidaMarca` is only a work table that is rebuilt whenever a project is chosen, so paying for durability there buys nothing. I want registering a used mark to cost no disk sync in the working database as the program opens it. The benchmark should measure that configuration against the target and keep the durable-commit cost for comparison.

The benchmark builds a project database with `projectDb`. When asked, it switches that database to a write-ahead log with synchronous=NORMAL. `typeRows` then times `editor::typeMark` of "567L" plus registration in `ValidaMarca`, against a `ValidaMarca` of 20,000 used marks. `BM_TypedMark` runs the plain store, where every registration is a durable commit. `BM_TypedMarkWal` runs the WAL variant. Both are held to the 5000 us target by the `RatioReporter`. The WAL variant was only ever an experiment, because the program itself doesn't open the store in WAL mode. So the number that matters is the plain store's one, where every row pays a per-row commit.

`ValidaMarca` holds no project data. It is a scratch table, repopulated when a project is chosen. The fix is to keep it out of the file entirely: give the connection a temporary `ValidaMarca` that shadows the one in main. Inserts then land in temp storage and never sync. I prefer this to switching the whole database to WAL or relaxing synchronous. Those would weaken durability for the real tables too, just to speed up a table that needs none.

I'll add `store::prepareWorkingConnection(Database&)` next to `bootstrapStore`. It takes the schema's `createStatement` for `ValidaMarca` and rewrites "CREATE TABLE" into "CREATE TEMP TABLE IF NOT EXISTS", so the temp copy cannot drift from the declared columns. It also creates an index `temp.ValidaMarca_Uso` on (Cliente, Obra, Marca), since lookups go by those columns. The "IF NOT EXISTS" on both makes a second call on the same connection harmless. `bootstrapStore` calls it right after the version check passes, before the patch script runs. That means patch statements touching `ValidaMarca` would hit the temp table, which probably needs a look. Unqualified names resolve to temp before main in SQLite, so existing queries need no change, but I should check that no code refers to `main.ValidaMarca` explicitly.

In the benchmark, the boolean becomes `asTheProgram`, and when set, `projectDb` calls `prepareWorkingConnection`. `BM_TypedMark` now means the program's configuration and is the one held to the target. `BM_TypedMarkWal` gives way to `BM_TypedMarkDurable`, which keeps the file-backed table. Its ratio line is labelled "for comparison only", so it no longer claims the 5 ms target. The header comment should say the benchmark runs as the program opens the store and with durable commits. The fixture's seed inserts go into Diametro, Marca and MedidaFigura, which stay in main. The 20,000 used marks are inserted after preparation, so they go to whichever `ValidaMarca` is visible.

Edge cases: the temp table disappears with the connection. That is the intended behaviour, since the table is rebuilt per project, but it also means nothing in it survives a restart. If some code relied on used marks persisting across sessions, this would break it, and I should confirm that none does. The main table stays in the schema, empty and unused, so the file layout and version check are unaffected.

The test in the bootstrap suite should pin down three things. After `bootstrapStore`, an insert into `ValidaMarca` is visible unqualified. `main.ValidaMarca` still counts zero. A fresh `bootstrapStore` on the same folder sees an empty `ValidaMarca`. Together these prove the rows live in the connection and not in the file.